Model loading currently accepts score settings that no real model uses and that make rendering impractical. A score context count or an encoded phoneme row far larger than any network can read passes loading, as long as it isn't negative. Every span then holds, and copies for every frame, a row that can run to millions of floats. The pitch-range check has a similar gap: it accepts two finite bounds whose difference overflows a float, which breaks normalisation. The score context, the encoded row width and the pitch width should all be refused at load, each with a clear message.

Today the configuration, synthesis-setup and shared-analysis checks all accept a pitch range when both ends are finite and high is above low. That condition misses the case where the bounds are finite but so far apart that their difference is infinite, for example about -3.4e38 and 3.4e38. Anything that normalises pitch by that width then divides by infinity. I want a single predicate, pitchRangeUsable, that asks for a finite width above zero, and I want all three sites to use it so they can't drift apart. The messages become "pitch range has no finite width above 0." and "synthesis pitch range has no finite width above 0.". Both still contain "pitch range", so existing expectations keep matching. The header comments that describe the range as "high above low, both finite" also need updating to point at the predicate.

The score path is the bigger issue. validateConversionVoiceModel reads scoreContextBefore, scoreContextAfter and scoreExtraInputs from the config and only rejects negative values. checkSequenceSettings in the phoneme sequence model repeats the same negativity test with its own wording. Nothing bounds the encoded row. Its width grows with the phoneme id count times the number of slots, or, in the alternate slot layout, with the tag count as well. One oversized field is enough to blow it up.

I'll move the whole encoding check into one function, checkPhonemeEncoding, which takes the PhonemeSequenceModel, and call it from both places. That way the conversion voice model and the pitch voice model refuse the same things with the same text. Working from the sequence model rather than the config also gives me the phoneme count, which the width depends on. I should confirm that model.sequenceModel is already filled from the config when validateConversionVoiceModel runs, since readSequenceSettings probably does this.

The function first checks that the counts are not negative. It then caps the larger of the two contexts at 64. Real presets use one or two neighbours, and beyond the ends of the list the encoder only repeats phonemes. Last, it computes the row width through encodedPhonemeWidth and requires it to be at most networkLimits::maxWidth, since the row feeds a network input that can read no more than that. The context cap comes before the width check, so the message names the context the author actually set. encodedPhonemeWidth works in i64, so a context of 5000000 or a tag count of 70000 can't overflow before the comparison.

The tests need to pin each case down by message text. A left context of 65 and a right context of 5000000 should fail with "score context of 65" and "score context of 5000000". A phoneme id of 70000, and a tag count of 70000 in the slot layout, should each fail with "encoded phoneme row". The existing negative-count cases should still match "score context" and "tag count". On the renderer side, a range from -3.4e38 to 3.4e38 should be refused with "pitch range" while the model itself still loads.